When a save is cut short and the user later deletes the file by hand, starting up again fails: recovery treats the missing file as "not a regular file" and only keeps the copy. The user's own copy should instead be restored under the file's name, so their text comes back.

Right now RecoverCutShortSave opens the file with OpenAt, and if that fails with ENOENT or ELOOP it returns kept(SaveCause::NotRegularFile). A missing file is lumped in with a symlink, even though nothing sits in the way and nothing could be clobbered. When the copy exists but the file is gone, the obvious recovery is to give the copy the file's name. I only do that when opened.st_uid matches ::geteuid(), meaning the copy is the user's own. I use renameat2 with RENAME_NOREPLACE rather than a plain rename, so a file that appears in the meantime is never overwritten. If the rename fails, the case falls back to kept with CauseOfErrno.

After the rename I call forgetCopy(opened), flush the folder, and report Recovery::PutBack. ELOOP still maps to NotRegularFile. An ENOENT with a foreign-owned copy now reports CauseOfErrno rather than NotRegularFile. A test should write only the copy, run recovery, and check that the outcome is PutBack, that the target holds the earlier bytes, and that the target is the only entry left in the directory.